Two tests cover nearly the same ground in separate places. One saves a page with green text, exact line spacing and a navy background under a ".txt" name, then checks that it reads back and that loading sets the page up. The other checks that an RTF page with a photo converts the photo to LED colours and survives a save and reload. Neither covers a page with all of these at once. I want a single round-trip test for a realistic page (coloured mixed-script text, a photo, exact lines, a background) so that a regression in any one part shows up.

Today rtfPageWithAPhotoIsReadAndSaved builds a document whose only text is a plain "Photo " followed by a 40 by 14 image. It writes the document with RtfWriter and loads it in each conversion mode. It checks that the picture equals Page::toLedColours of the photo, saves it as "saved.rtf", and reloads it into a document that was already set up, with Mode::Threshold. The separate savedPageReadsBack test elsewhere checks text colour, a line height of 18, the background, the RTF header under a ".txt" name, and the top margin that loading applies. That test never has a picture in the page, so the two paths are only ever exercised apart.

I plan to fold the second test into the first instead of keeping both. The photo test already performs a save and reload, so adding the other assertions there costs little. It also checks that text formatting, block formatting and the background survive alongside an image, which is the case real pages hit. The original text becomes "Open 9-5 营业" in Page::ledGreen(). Before writing, I call Page::setExactLineSpacing and Page::setBackground with navy. This file then needs the pageformat.h include. The other file's test goes away, along with the includes it alone needed.

Some details need care. The image character follows the text, so I compare only left(11) of the plain text, which is exactly the eleven characters of the string, including the two CJK characters. The save target becomes "saved.txt", and I assert that the file starts with "{\rtf1", so the format is not inferred from the suffix. The reload target is deliberately left without Page::setUpDocument. Checking that its root frame's top margin equals Page::kTopMargin then proves that loading does the setup itself. The first-pass check on "Photo " goes away, since the text is now verified on the reloaded page.

The test should pin down several things on the reloaded document: the text prefix, the green foreground of the first character, a block lineHeight of 18.0, the navy background, the top margin, the picture unchanged from the first read, and identical renderCanvas output at 130 by 18.